When the connection to the data source fails in the middle of a write transaction, the session often fails to notice. Some drivers report a lost server with error states that are not recognised as a broken connection, and some even answer a later COMMIT with success. SQLite then carries on as if earlier writes were kept. The session should detect that the source dropped the transaction and refuse further writes and the commit. The error should say plainly that the writes to the source were lost.

Today WriteSession decides a connection is lost only when `isBroken(e)` matches an ODBC error inside `failed`. It then forgets the pool entry and sets `rolledBack_`. Drivers that name a lost server with other states slip through. So do reconnects that silently replace the session under us, and a COMMIT that returns success. `beforeWrite` and `sync` just check `rolledBack_`, so nothing catches the loss in those cases. I will record what the transaction began on as a `SourceIdentity` taken in `join`. `lostReason` will check two things: whether the pool still holds our exact connection, using a new `SourcePool::holds` (false once a scan forgot it as broken), and otherwise whether the identity's `lostSince` reports a change.

`beforeWrite` will call `lostReason(false)` cheaply. `failed` will ask the connection (`ask` true) so it can separate a statement error from a dead server. A single `lose` will forget the pool entry, set the reason and make every writer forget its rows. A savepoint failure on a broken connection should simply rethrow and let the write report it, so the loss is not handled twice. `failed` must return early once the transaction is already rolled back. The `lostWrites` text replaces the old messages, so existing message checks need a look. A test should simulate a dropped server under an unrecognised state and a successful COMMIT after the failure, and expect refusal in both cases.